Boot control transfers to the emulated FX3 boot loader and flash programmer go straight to those devices. They are not counted with the camera's other transfers, and they never meet the camera's armed faults, so fault tests cannot cover firmware download. The test helper should download through the device exactly as the bus presents it.

The camera puts bootLoader_ and flashProgrammer_ on the USB bus as they are. Any transfer a host sends them skips the camera's transfer counting and fault arming. On the camera side, I'm wrapping each boot device in a face that goes through a gate, RecordBootTransfer, before passing the request on. The bus holds that face, not the raw device. This means the bus no longer hands out an Fx3BootLoader, so the test's dynamic_pointer_cast to that type would fail or return null. The test should take whatever Only(0x00F3) returns and use it as a UsbBootDevice. Download only needs the generic transfer interface anyway, through Transfer, so changing its parameter to UsbBootDevice& costs nothing.

Casting in the test to reach the inner loader would defeat the purpose, because downloads would then bypass counting again. Download still writes 2048-byte pieces, reads each one back, then jumps. Those read-backs are where a Short fault on a read should show up. Tests should pin down that boot transfers now count, and that armed faults (Unplug, Busy, Short, Stall) surface during download.